The View menu lists only Toolbar and Status Bar. New view commands are wanted and will be appended after them. The main frame menu test currently demands that the View menu match that two-item list exactly, so it would break as soon as entries are added.

Today MenusHoldTheirCommandsInOrder compares MenuLines(*bar->GetMenu(2)) to the two-entry view list with EXPECT_EQ, which requires an exact match. The Edit menu is already checked differently: the test asserts that shown holds at least as many entries as edit, then compares only the leading slice. Since the View menu is about to gain entries after Toolbar and Status Bar, an exact match would fail for no real reason. What matters is that those two items keep their labels, IDs and positions at the top.

I'll follow the Edit pattern. I'll take the View menu lines into a local, ASSERT_GE that it is at least as long as view, and EXPECT_EQ on the first view.size() entries, cast to std::ptrdiff_t for the iterator offset. The ASSERT_GE is needed so the slice never reads past the end if the menu shrinks. I'll leave the Help check exact. The new View entries themselves probably deserve their own assertions once they exist, which I haven't written here.